When the output path of mg.exe points into a folder that does not exist, the failure should be clear and predictable. It should exit with code 1 and print one line saying it cannot write in the folder of that path, together with the system's reason. Users and scripts get an exact exit code and message, not a vague failure from somewhere deeper.

The existing test in MgExe.AFailedEncodeLeavesNoFileAndTheOldOutputIntact only checks that a failed encode gives a nonzero exit code and leaves the earlier out.mpg and the folder listing untouched. It says nothing about a destination folder that is missing. In that case mg.exe probably fails only when it tries to create its output file, with whatever code and text come from that point. I want it to check up front whether it can write into the output's folder. If it cannot, it should stop with exit code 1 and print exactly "mg.exe: cannot write in the folder of <path>: <strerror>", where the path is the one the user gave.

The check has to run before any encoding starts, and the message should quote the full output path, not just the folder. I am extending the same test instead of writing a new one, because it already has a scratch folder and a source file. The new case runs with -y and -target pal-dvd into "no such folder/out.mpg". It expects exit code 1 and the whole output to equal that one line with "No such file or directory". Matching the full output also pins down that nothing else is printed.